The "Stock Price" entry in the sidebar opens nothing today. Users want a quick-edit page for stock prices. It should show the same Pr1–Pr6 print-routing columns as the Stock page, with each header hinted by its print section's name. Prices edited there should be saved at once.

Right now StockPage::setColumns builds the six print-routing columns inline. It loops over a fixed list of flag field names (StkPrintKit, StkPrintBar, StkPrintSec3, StkPrintSec4, PrintSec5, PrintSec6), titles each column "Pr1" to "Pr6", marks it non-editable and centred, and takes its hint from m_sections.value(i). The new quick-edit page needs the same columns. Copying the loop would let the flag list drift between the two pages, so I'll move it into a shared helper next to printSectionNames. The helper takes the section names and an editable flag, and loops over the size of the flag list instead of a hard-coded 6. StockPage calls it with editable false, so it should produce the same columns it does now. Using value(i) keeps a short name list safe, with an empty hint.

Besides that, the page registry has to map "Stock Price" to the new page. A test should check the grids against the data: the Pr1 header tooltip reads the kitchen section name, the right grid shows every item, and an edited price reaches Stock.StkPrice1 straight away.